The chart can only ever show the newest 800 rows of a security: it cannot scroll back through the rest of the price file, zoom, or put a chosen record at the right edge. Users want to browse a security's whole history, and the command-line render wants a way to pick the record at the right edge, so that older stretches can be charted and checked. A slide show that steps through securities should also keep going when a read fails, instead of halting on a message box, with its failures gathered for later.

Today the chart object reads a symbol through ReadCurrentSymbol, which picks the reader itself. An entry that has a PriceSource in the symbol table is read straight from its price file with ReadPriceSource, and anything else goes through ReadSecurity. In both cases it asks for the newest kChartRows rows into m_quotes. That choice is buried inside one method. A window over the whole history needs the same reads at arbitrary start and count, into buffers of its own, so I am pulling the choice out into a const ReadCurrentRows(buffer, start, count). It returns kStatusFileNotFound when the current index is out of range, and ReadCurrentSymbol calls it with -1 and kChartRows. The history reader takes a RowReader, so this method binds straight into it, and both paths keep the same decoding.

The window itself, CChartWindow, is owned by the chart object as m_window and exposed through Window(). ReadCurrentSymbol resets it before reading, so a history loaded for one security is dropped when another is loaded. The window also has to notice when the price file grows and re-read the newest rows into the chart's own buffer. That touches private state, so I make it a friend instead of widening the public interface. It needs the frame size the same way DrawChart does, so GetFrameSize returns the provider's size and falls back to the target size when there is no provider. Holding the window by value forces the window header to be included here rather than forward-declared. The render command gets --end, checks it against the record count (0 to count-1) and calls SetEndRecord.

For the slide show, m_messages is currently a plain MessageService reference, which can't be reseated. Storing a pointer and rewriting every m_messages.Show call site is one option. Instead I wrap the target in a small forwarding CMessageSlot that derives from MessageService. Existing calls stay as they are, and SwapMessageService replaces the target and returns the old one through std::exchange, so the caller can put it back. This needs the full MessageService definition, so its header replaces the forward declaration, and <utility> comes in for std::exchange.

Tests should cover a few things. ReadCurrentRows should give the same rows as before for both a MASTER entry and a source-backed entry, and return kStatusFileNotFound with no symbols loaded. Loading a new symbol should reset the window. After a swap, reports should reach the new service, and the service handed back should be the previous one. On the CLI, --end equal to the record count should fail with the "there is no record" message, and a valid --end should move the right edge.